The beneficiaries page benchmarks time opening the page, stepping to the next beneficiary and typing in the search window. Each is measured against a minimal SQLite floor, but jumping from the first beneficiary to the last ("Último") has no benchmark at all. With a million items, that jump is where an unindexed scan or a slow "highest key" lookup would show. It should be timed at the same sizes as the other steps, against the cheapest possible read of the last item. The peak memory it costs should be reported, and the run should fail if the screen ends up empty.

The file already has a pattern for per-step benchmarks. BM_ProximoBeneficiario opens the page on its first beneficiary, times one navigation with TCronometro, and records the VmHWM delta over VmRSS after ZeraPico. It then reads a prepared floor statement through TPiso. Each iteration reports its time with SetIterationTime, and Relata publishes projeto, piso and the peak. Moving to the last item is missing from this set. The collection side now finds the last key through a max over the owner's primary key, in UltimaChaveDoIndice. The cursor's walk conditions are also being rebuilt so that a walk seeks its key. Both changes need a measurement that would show a regression at scale.

I'll write BM_UltimoBeneficiario the same way. Each iteration must start at the first beneficiary, or every click after the first would be a no-op on an already-last page. So I call BbFirstClick and process events before the clock starts, leaving that reset unmeasured. Then I time BbLastClick plus processEvents. The floor is one prepared SELECT using the shared ITEM_JUNTO join ordered by PRUV_ITEM_DK DESC LIMIT 1. That is the cheapest way to fetch the last item with its beneficiary and judicial values, and it is the same shape as the next-item floor. A MAX subquery would not return the joined columns the screen needs.

There are two edge cases. If the page shows no beneficiary after the jump, meaning an empty key from pagina.Item()->GetChave(), the run is skipped with an error rather than reporting a meaningless fast time. The floor must read exactly one row; any other count also aborts. Peak memory is the maximum over iterations, matching the other benchmarks. The header comment listing each step and its floor needs a new entry for this pair.

For registration I use the same sizes as the others: 10000, 100000 and 1000000 items, microsecond units and manual time. I'll use 100 iterations instead of 500, because each iteration also pays an unmeasured jump back to the first item. What the benchmark pins down is that the jump stays close to one indexed read of the last row at a million items, rather than growing with the item count.